The test helper namespace is called `testing` inside `shelvex`. Within `shelvex`, that name hides GoogleTest's `::testing`, so test code has to spell out `::testing::` or carry long using-lists to keep the two apart. The helpers should live under a name that cannot be mistaken for GoogleTest's. The reservation download result type also keeps an odd leading `T`, unlike the newer types, and should be renamed to match them. Nothing should behave differently; every caller just builds against the new names.

This reservations benchmark takes `TempFolder`, `RunHost` and `HostProcess` from `shelvex::testing`. It times `TDataModule2::DownloadReservations`, which returns a `TDataModule2::TReservationResult`. The trouble is name lookup. Inside `namespace shelvex::engine`, an unqualified `testing::` finds `shelvex::testing` before GoogleTest's global namespace. The engine tests therefore carry a block of using-declarations pulling names from both namespaces and must write `::testing::Test` with a leading colon. Telling everyone to always qualify would work, but it stays fragile, and the next test that forgets the colon gets a confusing error. Renaming the helper namespace to something distinct removes the clash at its source. The engine tests can then name helpers as `test_support::X` and drop most of those using-declarations.

I am also dropping the `T` prefix from the reservation result type while touching these callers, so the code reads consistently. `TDataModule2` itself keeps its name. The rename has to reach every user at once: the helper header and sources, the engine reservation tests, the other benchmark that times zip, the command-line `RunReservations`, and the engine's definitions of `DownloadReservations` and `MergeReservations`. Other spots that use the old namespace still need a search. Behaviour does not change, so the check is that everything compiles, the existing reservation tests pass as before, and this benchmark prints the same line format.